When a layout's viewport shows the whole model, entities of kinds the model does not keep natively (arcs, ellipses and notes carried over from another program's file, or dimensions) are not counted in the model's reach. The picture is framed as if they were absent, so the render draws them but they can fall outside the frame or be cut off. The framing should take in what the render actually draws of these entities, including a dimension's block, in both straight and rotated viewports.

Right now `Of` handles the kinds it knows and then falls back to `getGeomExtents`. For an `AcDbCarriedEntity` that fallback probably gives nothing useful, because the entity holds only raw DXF groups. It then returns false, so the reach ignores the entity even though the render draws it. The render already turns these groups into shapes through `CarriedShapes`. If the reach uses the same conversion, the frame and the drawing agree by construction. Writing a second geometry reader just for extents could drift from what is painted.

So I cast to `AcDbCarriedEntity` before the extents fallback and send it to a new `Carried` helper. A DIMENSION is a special case. Its picture is the block named in group 2, so I look that name up in the block table and run `Of` over each non-erased entity in it at `depth + 1`. Any sub-entity that fails makes the whole dimension fail. If the name is empty or the block is missing, I fall through to `CarriedShapes`. Kinds that `CarriedShapes` rejects return false, the same as before. Each shape point goes through `Point` with the matrix. Text points get a radius so the note's line is inside the frame: 0.6 × height × character count plus 2 × height, times the scale `s`. That is a rough bound. It overestimates multi-line text, and that is acceptable for framing.

The test setup needs a helper that builds carried entities from tags. It also needs a scene with an arc, an ellipse and an MTEXT whose anchor sits outside the other geometry. The test should pin down that the whole-model picture, with the model index off and on, still matches for both the "Diritta" and "Ruotata" layouts once that scene is added.